When the first-run findings view gets evidence that matches what it already shows, apart from the current time, it tears down and rebuilds its whole block of widgets. That churns widgets on every refresh, drops any pointers held to the old ones, and causes needless redraws. Identical evidence should leave the existing block in place. Real changes, such as a run starting, should still rebuild it. The first-run harness test should also tolerate the inventory being taken after show rather than at once.

Today FirstRunEvidenceView::setEvidence always deletes body_ and builds a new QWidget with a fresh layout, whatever it is given. Periodic refreshes advance evidence.now, so the block is rebuilt even when nothing the user can see differs. A widget found earlier, such as "findings-first-run-title", is destroyed and replaced on every call.

I plan to keep a copy of the last evidence in shown_ and return early when body_ exists and the new evidence equals it on every field except the clock. The fields are state, inventory, runtime, repos, showAllRepos, note and runInFlight. A plain operator== on the struct would count now and bring the rebuild back. An explicit comparison that skips now states the intent. The catch is that a field added to the struct later has to be added to this comparison as well. The first call still builds, because body_ is null then.

The view test holds the title in a QPointer. After calling again with now five minutes later, the pointer must still be alive. After setting runInFlight, the pointer must be cleared, and a new title must exist. In the ReviewPanes test, the inventory capture on show probably need not be synchronous any more, since it may come through a deferred path elsewhere. So I wait for wasCaptured with QTest::qWaitFor, up to 5000 ms, instead of asserting straight after show(). That needs the QPointer and QTest includes.